Painting a gradient row by row spends time finding, on every row, which steps are still in reach. Each row searches all the steps' tops and bottoms afresh, even though rows come downwards one at a time and the answer barely moves between them. The per-row cost should be nearly constant, with exactly the same steps chosen as now.

Today firstStepReaching runs an upper_bound over m_bottoms when m_bottomsGrow is set, and a partition_point over m_tops for tops greater than y when m_topsFall is set. It returns the larger index, so each row costs two logarithmic searches. Since rows arrive in order, I want to keep two cursors between calls. m_endedAbove counts the steps whose bottom is at or above y. m_startingBelow counts the steps whose top lies below y. Each call walks them only a step or two from where the last row left them. Each cursor can walk back as well as forward, so a row that comes out of order still gets the same answer, only more slowly. That keeps the result the same as the searches give. The method loses its const, both in the header and here. I bound the walk by m_lastPaintedFirst.size(), which I take to be the step count, though that needs a check.

The cursors start at zero. They probably need resetting wherever the steps, m_tops or m_bottoms are rebuilt, and I still have to look for those places. A test should compare the walked result with the old binary searches. It should cover rows in ascending order, in reverse and jumping about. It should include steps that share a top or bottom equal to y, and the cases where only one of m_bottomsGrow and m_topsFall is set.